In the report header, the project and identification fields are printed at fixed tab positions (54 and 58 here). With the current font metrics, the captions "Project: " and "Identification: " are wider than those tabs, so each value overlaps its caption. The values, including the continuation lines of long texts, should start right after their captions so the header stays readable.

Today the header writes "Project: " at 48.5 and places the value at a fixed column of 54. It writes "Identification: " at 48.5 and places its value at 58. The continuation of a split long text uses those same columns, 54 on row 3 and 58 on row 5. In these metrics an 8-point character is 80 twips, and an 11-point column is 11906 / 108 twips. The 9-character project caption and the 16-character identification caption therefore run past their tabs, and the value is drawn over the caption's tail. The fix is to place each value at the caption's start plus the caption's measured width, instead of at the hard-coded tab. I should probably keep the tab as a minimum, but with these metrics the caption end always wins.

Other reports probably share this header code, so the girder and stiffener headers need the same fix and the same updated expectations. In the stiffener header the captions start at 49.5. The test for long texts must check that both parts of each split text sit at the caption end. For the project that is 48.5 plus 9 × 80 / (11906/108) columns, and for the identification it is 48.5 plus 16 × 80 / (11906/108). These hold on rows 2.1 and 3 for the project, and 4.1 and 5 for the identification. The file line stays unchanged.